Unlock markers identify the archive only by device and inode. That identity is lost when the archive is copied, restored from a backup, or sits on a driver without stable inode numbers, so recovery can stop recognising the archive. The final no-replace rename also depends on Linux renameat2. Recognition should survive such moves, and the move-into-place should go through a shared no-replace helper.

UnlockSteps::MoveIntoPlace writes a marker before it moves the restored item into place. Today that MarkerRecord carries only the archive's FileId and the item's FileId. FileId equality compares inode alone, so a copied or restored archive, or one on a file system that renumbers inodes, no longer matches its marker. I also fill record.stamp from HelperFiles::StampOf(m_archivePath). The stamp is the archive's size plus an MD5 of its last 64 KiB, where the central directory lives. SameArchive prefers the stamp and falls back to the id only when the digest is empty, which is the case for markers written by older versions. If StampOf fails, the stamp stays empty and the id path still applies.

The no-replace rename helper is being removed from the shared utilities in favour of platform::MoveNoReplace. Here I only switch the call; the EEXIST handling and the marker unlink on failure stay as they are. LockSteps::Commit gets the same treatment. Tests should check that a marker round-trips with its stamp, that an old five-field marker still parses, and that an archive copied to a new inode is still recognised through the stamp.